Two test files each carry their own private copy of a helper class that starts a tw_child process, waits for it to be ready, and lets it exit with a chosen code. The copies have already drifted: they name the event differently, find the executable differently, and one exposes the executable path while the other does not. Any fix to one has to be made twice. I want a single shared helper that both test files use, so that child-process behaviour in the tests is defined in one place.

Today this test file defines its own TChild. It builds an event name with UniqueName("TwRtChild"), plus a matching "_ready" event. It launches tw_child.exe, which it finds through HelperPath, passing the event name and the exit code on the command line. It then waits up to 30000 ms for either the ready event or the process handle, so that the child's loader has finished before anything lists its modules. Finish sets the event and waits again for exit, and the destructor calls Finish and closes the handles. It exposes Started, Id and a public Path member. The other test file has a near copy. That copy builds its name from the process id and a static serial counter, finds the executable through TestDir(), and has no Path member.

The fix is to move the class into a shared header, tests/win32/TestChild.h, as TTestChild. Each file keeps the local name through a using alias, so the call sites stay as they are. A base class or a per-file wrapper would keep the duplication, and an alias is the smallest edit. The shared version has to keep everything either file relies on. That means Started, Id, Finish, destructor-driven shutdown, the wait for readiness before returning, and Path, because this file may read it. It also needs one way to locate tw_child.exe and one unique event-name scheme. Names must stay unique across objects and across concurrent test processes, which the process id and serial approach already gives. I still need to check that the shared header can reach HelperPath, or offers its own equivalent, and that the build includes the new file.

The existing tests using TChild are the main check. A child should start, report a nonzero Id, and exit with the requested code after Finish. If CreateProcess fails, Started should be false and destruction should not hang.